When a form's window is recreated, for example an MDI child whose main window was destroyed and is then shown again, the form comes back broken. Its controls still point at widgets that died with the old window, so they are missing or misbehave. Recreating a window should give a fully working form with all its controls. Building a form should also not redo z-ordering for every single control while it places them.

Create() builds a new top-level widget or MDI subwindow but leaves views_ and byWidget_ as they were. If the previous window went away with another window, say an MDI subwindow taken down when its MDI main window was deleted, those views still hold widgets that no longer exist. Build() and ControlAdded() then work from stale entries. The simplest fix is to start Create() by detaching every existing view and clearing both maps, so the rebuild makes fresh views. I prefer that to checking each widget for liveness. Detach() presumably cuts the view loose from its control and widget, but I should check that it is safe to call when the widget is already gone.

Place() currently calls Restack(area) whenever it reparents a widget. Build() already calls RestackAll() once after the whole loop, and ControlAdded() calls Restack on the parent after Place and SetPeer. So restacking inside Place during those paths is redundant, and in Build it makes the work quadratic. I'll give Place a restack flag and pass false from both paths. The header default stays true so other callers, probably views reporting a container change, keep the old behaviour. A test should destroy an MDI main window, re-show its child form, and check that every control has a live widget with the right z-order.